Memory throttling releases based on the wall clock, which can be set backwards or forwards. That can hold throttling on too long or drop it early. The wall clock is also read as signed 32-bit seconds, which breaks after 2038. The release delay should follow time that nobody can set, and posted documents should keep carrying wall-clock seconds that stay correct past 2038.

Today ThrottlingDecision::update takes an int32_t now. It stamps since with it when over, and releases once int64_t(now) - int64_t(since) exceeds releaseAfter. Widening to 64 bits only keeps the subtraction from overflowing. A backward wall-clock jump still stretches the hold, and a forward one cuts it short. The value also comes from std::time cast to int32_t, so it wraps in 2038. I want each clock read to yield both a wall second and a steady second. The release test compares steady seconds. The step's reported time stays the wall second: now.wall when turning on, since.wall when turning off.

That ripples out. The clock seam returns a reading of two int64_t values from CLOCK_REALTIME and CLOCK_MONOTONIC. The production seams file requests a 64-bit time_t. postState and postMemoryState take int64_t. The scheduler's jump message and new-second check keep using wall. The scripted clocks in the tests need a steady script, defaulting to the wall one. A test should pin down that a backward wall jump neither prolongs nor releases early, that release needs the steady gap to exceed releaseAfter, and that posted times are wall seconds.